The trailing comments in the case table of the TokenText encoding test are padded further right than the project's formatter would place them. This makes the table noisy and leaves it out of step with automatic formatting. The entries should be aligned the way the formatter expects, with no change in behaviour.

In the ChoosesEncodingByZeroByteAndParity test, the cases array pairs raw byte strings with the text they should decode to. Three entries carry trailing comments: the odd-count UTF-8 case with an embedded zero, the UTF-16LE case, and the surrogate pair for U+1F600. Those comments sit in a column several spaces beyond where the formatter puts them. That column is probably left over from an earlier, wider entry, so the block shows up as a diff whenever someone reformats the file.

My plan is to shift the three comments left so they align two spaces after the longest entry, the surrogate-pair line. That matches what the formatter would produce, and I'm not hand-picking some other column. The byte strings, the expected values and the comment text stay exactly as they are. The loop that calls decode_or_error is also left alone. No new test is needed, because the existing cases should still pass unchanged.